Each setting is supposed to report on its own whether its last write failed, but the "not stored" status is kept per record id bit, so settings can share a bit and one setting's result can set or clear another's. Each row should carry only its own status.

Today call_setter dispatches through fru_set_mac with r.mac_index for MACs, and through r.set_text and r.set_number for the other kinds. The setter underneath only knows a record id, so note_result folds it into an 8-bit mask at (id - MREC_MAC) & 7. Ids that land on the same bit alias, and settings that probably share an id cannot be told apart. Widening the mask would still key the flag on the id, so I'd rather have the setters take the FruRecord row itself. Then the flag becomes a bool per row, indexed by position in kFruRecords, and the row also supplies the name, log style and value that find_update_or_create now receives as separate arguments.

That means call_setter and quellet_apply both have to call the row-based setters. The MAC path keeps its rule that a record is never created, and a full table still returns -2 with nothing written. A test should fill the table and try each MAC with no record, then check that every row reads as unstored. It should then set each non-MAC row in a table with room and confirm three things: that row's flag clears, the value reads back, and the MAC row stays unstored.